Parsing a function call with a very long argument list, such as f(a0, a1, …) with on the order of a hundred thousand arguments, takes time quadratic in the number of arguments. Deeply nested input is already handled without blowup, but wide argument lists are not. Parse time should grow linearly with the argument count. Arguments must still appear under the call in source order, with parent, previous-sibling and next-sibling links intact, and the child count must stay correct.

In CExpParser::functionCall, each parsed argument is attached with call->appendChild. appendChild walks the existing children to find the last one before linking the new child after it. So the k-th argument costs a walk over k−1 siblings, and a call with n arguments costs O(n²). The parser can keep the previously linked argument in hand as it goes, so that walk is pure waste.

I'll give basic_node a constant-time insertAfter that links an unlinked node directly after this one under the same parent. It has to set the new node's parent and both sibling pointers, and fix the old next sibling's back pointer when there is one. In functionCall I'll keep a pointer to the last argument linked. The first argument still goes through appendChild, which attaches it to the call and should be cheap because the chain is still empty. Each later argument goes through last->insertAfter. I could have cached a tail pointer inside basic_node instead, but that means changing node layout and keeping the cache right everywhere children are edited. A local "last" touches only this loop. I'll also note in the appendChild comment that it walks the chain.

The test builds f(a0,…,a99999) with HUGE_COUNT arguments and checks every child: its parent is the call, its previous sibling is the one before it, and its name matches its index. It also checks the total count and childCount. The test then inserts a node mid-chain and confirms that both directions stay linked and the count goes up by one. That covers the case where a next sibling already exists.